The hand-aligned table of output file names and expected export formats in the command-line options test gets reflowed whenever clang-format runs. That destroys its three-per-row column layout and adds noise to reviews. The layout should stay as written while formatting still applies to the rest of the file.

The `ReadsTheCommandLine` test builds a `formats` array of pairs that maps file names such as "a.jpg", "a.Obj" and "a.SVG" to `ExportFormat` values. It then loops over them and parses each as `--output`. The entries are laid out by hand, three per row, with padding after the Dxf and Obj entries so the columns line up. Clang-format does not know about that intent. Depending on the configured column limit and brace-init handling, it probably repacks or realigns the entries, so any formatting pass rewrites the table.

The smallest fix is to fence just this initializer with clang-format off and on comments. Turning formatting off for the whole file would be too broad. Changing the project style to suit one table would ripple into other code. No behaviour changes: the entries and the loop stay exactly the same, so the test checks the same mappings. The real check is that running clang-format over the file leaves the table untouched and still reformats the code around it.